The application never installs a popup menu service, so any code that asks the system for popup menus, such as the entity selector's category, bank and entity choosers, gets nothing to work with. The app should supply a real Qt popup menu at startup and release it cleanly at shutdown, alongside the tip bar.

Today CApp::CreateServicesAndOutputs hands CTavSystem a resource factory, a view factory and a tip bar, but no popup menu. The system header only declares an empty ITavPopupMenu placeholder, which is moving into its own view header so a concrete Qt implementation can derive from it. The entity selector needs a working popup menu, and its item printers build menu text, so the app has to register one. I set it with SetPopupMenu right after the tip bar, the same way the other services are set, and I don't create it lazily somewhere else.

Teardown matters. ReleaseWindowServices already clears the tip bar and the cursor before the application object goes away. The Qt popup menu holds a style, and that probably must not outlive QApplication, so I clear it there too and update the comment. A test should check that the system reports a non-null popup menu after setup and a null one after ReleaseWindowServices.